The new on-disk picture cache must check a cached image against the size a render of the same properties would produce. Today that size is worked out only inside RenderEngine::render, so the cache cannot learn the expected dimensions without rendering the picture.

RenderEngine::render starts by taking the larger width and the larger height of the ImageScreen and LogoScreen rectangle sizes, starting from (-1, -1). If either dimension is below 1, it sets the Error status. The cache loader wants to decode a stored PNG only when its header announces exactly the size a render would produce. It should not duplicate that logic. If it did, the two copies could drift, and a correct file would be rejected or a wrong one accepted.

So I am moving the size computation into a free function, surfaceSize, and declaring it in a private header, render_p.h, which the cache code includes. render calls it, and its status and error handling stay as they are. A map with neither key gives (-1, -1), and the cache should treat that as having no valid image. A test should check that surfaceSize matches the dimensions render produces, including when only one key is present.